At start-up, the values that ended processes left in the loaded-key journal are not handled well. A value that can only be partly released is kept exactly as it was, so a later start still sees handles that were already flushed, or whose flush broke in transmission, and may release numbers the chip has since given to someone else. Reading a value also relies on the size and type that were listed earlier. A kept value should name only what is still to be released, and each value should be read once into a fixed, bounded buffer.

Right now LeftBehind asks RegEnumValueW for each value's type and size and passes both to ReadValue. ReadValue skips anything that is not REG_BINARY or is larger than MaxValueSize. Otherwise it allocates exactly the listed size, reads the value, and rejects it if the type or the byte count no longer matches. That works, but the read depends on a listing taken earlier. A value rewritten to a different but valid length between the two calls is thrown away only because its size changed. I'd rather read each value once, into room for the largest value this service writes. A value that doesn't fit fails the query and names nothing. Anything that is not REG_BINARY names nothing. A count above the buffer is rejected too, just in case. Then I shrink the buffer to the bytes actually returned and decode that. The enumeration then needs only the name, so it stops asking for type and size.

The bigger problem is in ReleaseValue. It forgets a value only when FlushLeftBehind returns 0. In every other case the value stays. If it had exchange sessions from the current run, it stays without them. If not, it stays exactly as it was. The only repair is to write back the exchange sessions the chip refused. So a partial failure leaves the value naming keys and sessions that were just flushed, and handles whose flush broke in transmission. A later start would then release them again, even though the chip may have reused those numbers for another user.

My fix is for the value to say what is left after the flush. The exchange sessions still come out first and are written away before anything is released, because the chip lists none of them, and if that write fails I return without releasing anything. Then FlushLeftBehind fills in what remains unreleased: handles the chip refused, and every handle of a kind whose list the chip couldn't give. If the flush succeeds or nothing remains, the value is forgotten. Otherwise the value is rewritten to name exactly the unreleased set. Since ReleaseValue now makes that decision itself, it no longer returns a bool, and ReleaseLeftBehind just calls it for each entry inside the existing catch.

This means FlushLeftBehind's out parameter changes from "what was refused" to "what is still to be released". That function and its callers need a look so the set really leaves out anything whose flush broke in transmission and anything just flushed. It also leaves out exchange sessions whose release broke in transmission. The header comment on ReleaseLeftBehind needs the same wording. The KeyCache side of broken transmissions, which now treats the record as no longer loaded, probably goes with this.

Some edge cases need checking. A nonzero result with an empty unreleased set should forget the value. A value whose run differs from the current one keeps its exchange sessions out of the flush. The value has to be read whole at exactly MaxValueSize and name nothing at one byte more. A string-typed value may come back with a terminator added by the registry, but it is still rejected because the type check runs first.

The tests should cover several reading cases: a value at the bound read whole, and oversized, REG_SZ (full and short) and REG_NONE values naming nothing. They should also check that reading never allocates a block larger than MaxValueSize, however large the stored value is. For release, they should show that a partly released value is rewritten to only the refused or unlisted handles and is forgotten once nothing is left. No exchange session should ever be released twice across starts.